In the settings window, the rows of the path list boxes and of the editable font combo box look cramped in the SongTi 12 font. Glyphs seem to touch neighbouring rows or get clipped. Each row should have enough vertical room for a full line of that font, so the entries read cleanly.

makeListBox builds each numbered QListWidget with SongTi at size 12, extended selection, no elision and an as-needed horizontal scroll bar. It relies on the default item delegate for row height. comboBox3_ in buildTextTab is editable, uses the same font and sets a minimum contents length. It also keeps the stock delegate for its popup list. The default size hint probably comes out short for this font's line spacing, which would cause the cramped rows. I plan a small reusable delegate, LineRoomDelegate, in its own header under config, that makes each row at least one full line of the view's font tall. Both widgets will use it.

I prefer a delegate to a stylesheet padding or per-item setSizeHint calls. A delegate covers every item, including ones added later from file lists, and it follows the widget's font. Parenting it to the widget handles its lifetime. The combo box delegate affects only the popup, not the edit field. Tests should check that a row's sizeHint height is at least the font's line spacing, and that width and the no-elide behaviour stay as they are.